The monthly entry page decides which frame to open for the "Valores de NFSE" screen by comparing against a bare number, 29, kept in a local constant. That duplicates the screen-code table and can silently drift. It should use the shared screen identifier instead.

Right now buildEntryPage installs a frame factory on PaginaMensal. When a declaration is open, it checks whether the requested code equals kTelaValoresNFSE, a file-local constexpr set to 29 inside an anonymous namespace. If it matches, the factory builds a TfrDclMensServTomNFSE form, editable only when the mode is not Xalm and the open declaration is editable. The magic number has no link to wherever screen codes are defined. If that table is renumbered, this branch would quietly open the wrong frame or fall through to the grid path.

I'll drop the local constant and compare against Tela::ServTomNFSE. I probably need to confirm that it exists in the shared Tela definition with the value 29 and that it compares cleanly with an int. If Tela turns out to be a scoped enum, that comparison needs a look. The rest of the factory stays as it is. A test should pin down that requesting the ServTomNFSE code with an open declaration yields a TfrDclMensServTomNFSE frame, and that it yields nullptr when nothing is open.